The VRML writer test that exports twice with the same writer compares the two files byte for byte. Because the output names its texture image after the file being written, the two exports go to different names and their contents can differ for that reason alone. The check should confirm only that a second export starts over cleanly.

Today the test exports the single textured square to copy.wrl, then exports again to copy2.wrl and expects both texts to match. Export saves the texture next to the .wrl, as a .gif or as a .bmp if that fails, and the url in the output names the .gif derived from fileName. So the second file probably refers to copy2.gif while the first refers to copy.gif. That makes the comparison depend on the file name, not only on whether mnIndentLevel was reset. Renaming the url or stripping it before comparing would weaken what the test checks.

I will keep the base name and change only the directory. I create "again" under the temp path with mkdir before exporting, then write the second export to again/copy.wrl. Both files should then name the same image, provided the url holds only the base name and not the directory, which I still need to confirm. I ignore mkdir's return value, since the directory may already exist from an earlier run. I also need to check that the test file includes the header that declares mkdir. The assertion pins down that the two .wrl texts are identical.